The flip that plays before the application exits does not behave like the flip into the personal centre. It scales the screen's own view through an effect instead of turning the whole window, so the window's sides probably never show its plain ground at the midpoint. Whether it draws smoothly is also untested. I want the exit flip to look and run like the other flip: the whole window turns edge-on, then comes round again, and it draws about as many frames as other transitions. Both flips should be covered by tests so this cannot drift again.

Today `AppDelegate::exitApplication` flips by taking the view's `AlphaScaleEffect` and chaining two `ViewAnimation`s on its `scaleX`. The first runs with InQuad from 1 to 0 and the second with OutQuad from 0 to 1, each lasting `kExitFlipSeconds / 2`. The flip into the personal centre goes through `FlipView`, which paints pictures of the screens on an overlay raised over the host. So the two flips are built differently. The exit one only shrinks the view's own painting, so it is not a turn of the whole window in the way the modal flip is.

I am moving the two-half sequence into `FlipView` as a static `flip(from, to, host, halfSeconds, done)`, and the exit path becomes one call that passes the flipped widget in all three roles. That is better than keeping a second hand-written chain, because both flips then share one overlay and one timing. Whether `ModalTransition` could also call it still needs a look. Some edge cases have to hold. With no host, or when the scaled half-duration is zero or less, `done` runs at once. With no `from`, only the turn-back half runs. If the overlay is destroyed between the halves, a `QPointer` guard still calls `done`. The overlay is hidden and deleted after the last half. The include list in the delegate shrinks to match.

The transition frame test can't take the exit flip as it stands. Each case's `start` returns the `ViewController` that comes in, and the test waits for that controller to reach `Appeared`. The exit flip brings no screen in; it ends when the delegate's `exitStatus` turns 0. So I am changing `start` to return a predicate that says whether the transition has ended. A small `appeared(screen)` helper keeps the old cases short. It holds the controller in a `QPointer`, so a deleted screen reads as not ended instead of crashing the wait. The exit case captures the fixture by reference, which is fine because the fixture outlives the wait. I also need `delegate` exposed on the fixture.

With the predicate in place, both flips become named constants. They join the push cases in `DrawsTwoFramesOfThreeWhileItRuns`, which still checks that at least two thirds of the expected ticks produced frames at the slower time scale.

Frame counting can't tell whether the window really turned edge-on, so I want a second test. A watcher filters `UpdateRequest` on the window and grabs what the screen shows each time. It then checks whether a column `kSideInset` pixels in from each side is the palette's Window colour from top to bottom. The inset avoids any edge pixels. Because the watcher only samples at update requests, `seen()` also takes one last look when asked. The test asserts that nothing edge-on is seen before the flip starts, so a window that is already plain can't pass by accident. After waiting for the end, it expects the edge-on frame to have been seen.

This runs as a separate `FlipFrames` suite over just the two flips, because the push transitions never turn edge-on. The slower time scale makes sure the midpoint spans some frames. Otherwise a fast flip could skip the one frame where both sides are bare.